The check for which UTF-16 units encode as three UTF-8 bytes (U+0800 to U+FFFF, minus surrogates) is written twice: once in the UTF-8 code and again inline in the JSON writer. One shared definition is wanted so the two cannot drift apart.

Here, notThreeByteUnits masks each unit with 0xF800 and compares the result against zero and 0xD800. It returns a movemask with two bits per unit that is not a three-byte character. putEightPlain in the JSON writer repeats those same intrinsics under an __SSE2__ include guard. I'll drop the file-local copy and have both places use one definition, probably in util/Utf8.h, which the JSON writer then includes in place of emmintrin.h. In putEightPlain, the zero vector is still needed after the fast path, so it moves below it.

The local copy is marked target("ssse3"), but it only uses SSE2 operations. If the shared version kept that attribute, inlining it into a plain-SSE2 caller like putEightPlain could fail, so the shared definition probably shouldn't carry it. A test should pin the boundaries 0x07FF, 0x0800, 0xD7FF, 0xD800, 0xDFFF, 0xE000 and 0xFFFF in both callers, and check that the JSON output is unchanged.